When two devices on the LAN answer the search with the same IP address, the CLI search output gives no sign of it. Both rows look normal, and a user who then configures one of them by IP may reach the wrong unit. The search results should mark every device whose IP is shared with another device found in the same search, in both the JSON output and the plain-text listing. Devices with unique addresses stay unmarked. This matters because the tool is often used to find and fix exactly this kind of misconfiguration.

Today the JSON entry for each searched device holds exactly four fields: mac, macField, ip and deviceId. The existing search test pins that with an entry size of 4. There is no notion of a conflict anywhere in the CLI output. The device search in the library now tracks IP owners and conflict lines, so the information exists below the CLI. The CLI just has to surface it.

I want each JSON entry to gain a boolean "conflict" field that is always present, false when the IP is unique and true for every device sharing an IP. Making it always present instead of only emitted when true keeps the schema stable for scripts. It also means the existing test must change: it should expect conflict to be false for the default devices and the entry size to be 5. For the text output I'll append a " !" marker right after the IP. That keeps lines readable and greppable, so a line containing the shared IP followed by " !" marks a conflict. Both devices of a pair are marked, not just the later one, because neither is more "right" than the other.

The test should use the simulator. It moves the KR-770A onto the IP of the first default device with a CLI set of IPAddress, and it asserts first that the two are distinct devices by macField. Then it runs a JSON search with a 500 ms wait. The device count must stay unchanged, because a rewritten IP must not make the list treat one device as a duplicate and drop it; that duplicate logic is already tied to the address part of the entry. Every entry's conflict field must be a bool and must equal whether its ip matches the shared one, with exactly two conflicts in total. The text search must then show exactly two lines carrying the shared IP followed by " !".

One edge to watch: the set changes the simulator's state, so this test has to live in its own test so other tests in the file still see the defaults. I'll put it in a fresh anonymous namespace block after the multi-port tests.